The per-item lookups that fetch a render item's mesh, complex mesh, fill and matrix handle downcast the item's tree cache node with dynamic_cast. These lookups run for every item of every frame, so the RTTI cost adds up on a hot path. The lookups should stay as cheap as a virtual call while returning exactly what they return today, including null for non-mesh nodes and missing items.

Right now ItemComplexMesh, ItemMesh, ItemFill and ItemMatrix each take item->Node and dynamic_cast it to TreeCacheMeshNode, falling back to null when the item is null. The owner lists ask this for every item of every frame, so a cross-hierarchy RTTI walk each time is wasted work. The node class already answers similar questions virtually, as with GetFirstChild and IsDisplayRoot. So I add a virtual AsMeshNode on TreeCacheNode that returns null by default, and TreeCacheMeshNode overrides it to return this. A const overload forwards through const_cast so the const callers keep their const pointers. I prefer this to a type tag in the flags because the flags have other uses, and a virtual hook lets any subclass of the mesh node inherit the answer for free. I need a forward declaration of TreeCacheMeshNode above the base class.

One edge case matters. dynamic_cast accepted a null Node, but a member call does not, so each caller must now test item->Node as well. The same pattern fits MeshBase in TreeCacheShapeLayer, which probably needs AsMesh and AsComplexMesh added there. Tests should check that a non-mesh node, a null node and a null item all still give null.